This GuiQueue test file doesn't match the project's formatting rules, so a formatting check or reformat pass flags it. It should be brought in line with the style the formatter produces, without changing what the tests check. That way formatting noise stops turning up in reviews.

In AFailingJobIsReportedAndTheNextOnesStillRun, the lambda handed to std::thread other is written as a braced block across three lines. It holds one EXPECT_THROW around a q.call that throws std::runtime_error. The two namespace-closing comments at the end of the file have one space before the "//". Both differ from what the configured formatter probably emits. It likely wants two spaces before a trailing comment, and a short one-statement lambda kept on one line, wrapped after the opening parenthesis of the constructor call.

I'll apply the formatter's layout instead of adjusting things by hand, so the file stays stable under future runs. Behaviour is unchanged: the thread still expects the throw, and the test still waits for pending() to reach 1 before flush and join. No new test is needed. The existing GuiQueue tests just need to keep passing after the reformat. Other files may get the same treatment.